The comments in KWeightingFilter::process contradict each other about channel-less lanes. They say those lanes read silence, yet also mention a scratch run. Nothing checks at compile time that the lane count covers every channel. The code needs one accurate explanation and a build-time guarantee.

Right now process copies stages into kept before running the vector stage runner. The code marks lanes that have no channel with two comments. One says they run on silence and get their states back afterwards. The other, above lanePointers, says they read silence and write to a scratch run. The header describes chunkLength as the length of the absent channels' scratch run. So these lanes point at their own scratch buffer, and I am not sure it always holds zeros. I will replace both notes with a single comment above kept. It will say that these lanes run on a scratch run of their own, and that their states are restored afterwards so they never change. That is the real invariant, and it does not depend on what the scratch contains. The logic itself stays as it is.

The other assumption is that lanes, fixed at 8, is at least numChannels. If someone raises numChannels past 8, channels would silently get no lane. A static_assert next to lanes turns that into a build error, which costs nothing at runtime. A useful test processes a block with fewer channels than lanes and checks that the stage states of the unused lanes are exactly what they were before.